An update download currently has no size ceiling. Administrators want a machine-wide setting that caps how many MiB an update download may bring, with a sensible default when it is unset or zero. A file larger than the cap should fail the download.

Today the settings table has AppUpdatesURL and UpdateKeyFile for the updater, but nothing that limits how large the downloaded file can get. I want a machine-wide DWORD value, UpdateMaxMiB, declared next to UpdateKeyFile, with a seed of 256. Zero should mean "use the default". I keep it QV_MACHINE like the other updater values, since administrators decide updater policy. A DWORD in MiB is simpler to set than a byte count and cannot overflow the registry type.

ReadAtStart has to read it into a new m_nUpdateMaxMiB and replace a zero with UpdateMaxMiB.seed. That way the download code never sees zero. That download code, which has to enforce the cap and fail on a larger file, still needs a look. The settings test should pin down that a machine value of 64 comes through as 64. A test that a zero falls back to 256 would also help.